The md2_bench tool wraps its GL context setup in a tiny helper that is called only once from main. That spreads a few lines of startup across two places. The setup should read inline, consistent with the other compacted benchmark tools, and behave exactly as before.

Right now open_context in the anonymous namespace runs SDL_Init with SDL_INIT_VIDEO, opens a 64 by 64 SDL_OPENGL video mode, and then requires glewInit to return GLEW_OK and GLEW_ARB_vertex_buffer_object to be available. main's only use of it is to print the "no GL context" message and return 1. The helper adds no reuse and no clarity, and the sibling frame_floor tool is also being tightened into fewer lines, so I am folding the four checks into one condition in main.

The order matters. With || short-circuiting, SDL_SetVideoMode still runs only after SDL_Init succeeds, and glewInit still runs only once a context exists. The vertex buffer check is still read only after GLEW has loaded. The failure message and exit code stay the same. A run without a display should still print that message and return 1, and a run under xvfb-run should get past setup as before.